A picture frame whose text-encoding byte is above UTF-8 has an unknown description end, so the picture start is unknown too. Today it gets parsed as if it were readable. It should be kept byte for byte and written back unchanged into a version 2.3 tag, with no damage to the picture or the tag.

Today TagId3v2FrameAPIC::parseValue reads the encoding byte, sets m_isUnicode from it, and goes straight on to the MIME type and the description. It never checks whether the encoding is one it knows. With a byte above Id3TagDataInputStream::Utf8, the terminator search for the description is a guess, so the picture bytes we take, and whatever we later write back, are wrong. I plan to catch that case right after reading the byte. The frame then gets an empty cover. Its whole data, from the encoding byte on, goes into m_raw, the rest of the input is skipped, the frame is marked m_opaque, and parseValue returns true. Returning true keeps the frame in the tag instead of dropping it.

Opaque alone is not enough. The header says opaque frames are written back in the 2.3 layout. These bytes, though, came in the layout of whatever version they were read from, so putting them into a tag of another version would be wrong. I want a separate flag, m_unreadable, with an isUnreadable() accessor, so the writer can keep such a frame only in a 2.3 tag. clone() has to copy the new flag as well, or copies would lose it. The writer side still needs a look so it actually drops these frames from other versions. Tests should cover an APIC frame with an encoding byte above UTF-8: it round-trips byte-identical into 2.3, it is left out when another version is written, and a clone keeps the flag.